Digesting a name looks up its lanes' starting values from a precomputed table only when the name is at most 16 bytes long. Every longer name recomputes both starting values with two multiplications on every call, even though names of a few dozen bytes are common. Names up to roughly 64 bytes, which covers nearly all of them, should take the cheap lookup too. The digests themselves must not change for any length, including at and just past the point where the lookup ends.

Today the constructor fills short_x_ and short_y_ for lengths 0 through 16. In the digest routine, one `n <= 16` branch does two jobs. It picks the table entries and it also calls detail::load_short. Longer names fall to start_x(n) and start_y(n), which XOR k_[0] or k_[1] with n times a constant, before the 16-byte loop runs. The lookup is tied to the short-load path only because the two share that branch, not because the lookup needs it.

I'll split the two decisions. The first branch picks the starting values: a table lookup when n is below a new kStarts of 65, and computation otherwise. I'll mark it likely, since nearly all names take it. The second branch keeps the existing `n <= 16` choice between load_short and the chunk loop, unchanged. The arrays grow to kStarts entries and get renamed, since "short" no longer describes them. The constructor loop runs to kStarts instead of 16. Growing the table further would cost cache lines for little gain. Computing the values always would give up the saving the table was made for.

The edge cases are n equal to 16 and 17, and n equal to 64 and 65. Those are the boundaries of the load path and of the table. The table holds exactly what start_x and start_y return, so digests should not change. A test should check names of every length well past 64, say 1 through 80, as both documents and tokens. It should also confirm that the mirrored reading gives the same result as the exact one, with one and two threads.